With a large caption in advanced mode, refreshing or entering the memo view holds the whole text in memory more than once. The memo's text is copied out just to compare it, and the caption text is copied again when it is placed in the memo. Large captions should not need several full copies for one refresh.

Right now RefillMemo gets the caption text from caption_.GetText(). It then calls view_.MemoText(), which builds a second full string from the memo, only to compare it with the first. If they differ, SetMemoText takes the text by const reference, so TPadLink::RefillText may copy it again. ToggleAdvancedMode hands a temporary to that same const-reference path. Each of these is a full-size copy we don't need.

I'll give the view interface two calls. One sets the memo from a text the caller gives up, taking an rvalue. The other asks whether the memo already equals a given text, so the controller never pulls the memo out. Both get default bodies built on MemoText and SetMemoText, so other implementers, probably test fakes, keep compiling. TMainForm overrides them. The comparison goes through TPadLink::TextIs, and RefillText receives the moved string. SetMemoText then just forwards a copy to the take path, which still clears the modified flag. The controller moves `text` only after the comparison has used it, so the order matters. A test should check that RefillMemo leaves an unchanged memo alone and that the modified flag is still cleared after a refill.